The KRT550F1 price-update screen and its condition panel pick their message boxes by bare string codes such as "11002", "40426", "40425", "40422", "40420", "40275" and "10009". The same code is typed again at many call sites, and the literal gives no hint of what the message means. A mistyped code would compile and simply show the wrong text. The key handling also compares against a bare 13 for Return. The goal is for every message and key reference on this screen to read by meaning, with no change in what the user sees.

Today every error and notice on this screen goes through ShowMessage or ShowDbError with the code written inline, for example QStringLiteral("11002"). That code is the generic database failure. It appears in the preview path of prfn_ConfirmRun, in refusesChangedSelection, in the ReadFailed branch of refusesRun, in the recovery failure in prfn_PrepareChangeList, and also in prfn_DbConnect, prfn_DbSwitch and prfn_ConnectionAlive. The codes 40426, 40425, 40422 and 40420 belong to the refusal kinds, 40275 to a failed run, 10009 to a completed run, and 40035 and 40419 to the condition panel's input checks. Every reader has to look up the catalog to learn what each number means. Worse, a typo in a repeated literal like "11002" would still build and would quietly change the message.

I want named constants in a msg namespace, placed next to the existing messages header that these files already include. The names should say what each code means: DatabaseError, WorkListIncomplete, UnknownInventoryFlag, StockTakeOutdated, MarkNotStored, RunFailed, RunCompleted, NoCategoryMarked and NoTaxRate. Each constant keeps exactly the code it replaces, so the catalog lookup, the extra detail text (the "作業リストにない分類" and "変換できない分類" prefixes) and the button flags stay as they are. I could wrap each code in a small helper function per message, or an enum with a lookup table, but the helpers would change the call shape. A plain constant of the same type the functions already take changes only the argument, not the behavior.

Edge cases need a name that fits every place a code is used, not just one. For example, 40426 is raised both by ShowDbError in prfn_RefreshWorkList and by ShowMessage in refusesRun's MissingCategories branch, so the one name WorkListIncomplete has to read correctly in both. Likewise 40420 is shown when the stock take has not been read, yet the catalog text is apparently about a mark not being stored. I will check the catalog wording before settling on MarkNotStored, so the name reflects the message text and not only the enum case that triggers it.

The bare 13 in cmb_DAT_KeyDown, and the matching call from eventFilter, has the same problem. A keycode header with a Return constant lets both sides refer to the same value by name, so I'll add that include to the two files that use it. The value stays 13, so the path where Qt's Return and Enter keys are turned into the legacy key code does not change.

Other screens probably use the same literals. I will grep for QStringLiteral with five-digit codes across the project and see whether the message and key constants are reused elsewhere. This screen's files need to be converted in full, so no stray literal sits beside the names.

For tests, the useful check is that each constant equals its old code string. Then a later edit to the header cannot silently remap a message. A test should also confirm that keycode::Return is 13, and that a Return or Enter key press on cmb_DAT still moves focus to lstTbl. Beyond that, the refusal paths should show the same message codes as before, which a test can check if ShowMessage can be intercepted.